Graphics, pictures, pens and brushes are plain TObjects today. Code cannot generically assign one to another through a base-class pointer, and cannot check by reflection whether a graphic class equals or descends from another. They should be persistent, reflectable classes, and the PNG image should behave like the other graphic formats.

Right now TPngImage declares a public section and hand-writes ClassName returning u"TPngImage". It overrides only Assign(const TGraphic&). TGraphic is moving onto TPersistent and gains an Assign(const TPersistent*) override that sends graphic sources to the TGraphic overload. So TPngImage has to follow the same shape as TBitmap, TJPEGImage and TMetafile. It should use VGL_CLASS(TPngImage, TGraphic) in place of the manual ClassName, so reflection can walk the parent chain for InheritsFrom.

Overriding Assign(const TGraphic&) alone would hide the inherited Assign(const TPersistent*) overload, so I bring it back in with a using-declaration. The PNG-specific assign logic itself stays as it is. The macro presumably opens the public section, because the constructor and members follow it directly; I'll confirm that in persistent.h.

Tests should cover two cases:
- ClassName still yields "TPngImage", and the class reports that it inherits from TGraphic.
- Assigning a PNG or a bitmap through a TPersistent pointer reaches the graphic overload.